The edit-commit benchmark builds its own synthetic survey store: eight weekly files of a DN800 sewer at a 2-minute interval with a daily rhythm, plus the project index. Other benchmarks need that same realistic store, possibly with several points, but the generator is private to this one benchmark, so each would have to copy it. I want one shared store builder that every benchmark can call with the number of points it needs. The edit-commit benchmark should use it and keep measuring exactly the same single-point data as today.

Right now this benchmark has a private `weekFile` that encodes one week of RVA records for a fixed project and point. It writes the point record, the `CalcParams` with a 120-second interval and the type code, then fills 5040 records with a sinusoidal level and derived velocity and flow. A private `writeStore` writes eight of those week files under root/project/point, named by the week's start date, registers them with `writeIndexFiles`, and returns the `.lmvprj` path. Nothing here depends on edits or commits, so the whole generator is general fixture code that happens to live in one benchmark's anonymous namespace.

I'm moving the generator into a shared bench header and having this file call it as `writeStore(dir.path(), 1)`. The parameter is the number of points, because other benchmarks will want more than one. I don't want the start time as a parameter anymore. The shared builder should own a fixed origin, the Monday 2024-03-04 at 00:00 UTC that this benchmark already uses. That keeps every benchmark reading the same calendar. The cost is that this file has to keep its local `start` in step with the builder's origin. I still compute `start` here because `nthEdit` places removals, offsets and fills relative to it. If the two origins drift apart, the edits land outside the data and the benchmark measures something trivial. I'll say so in a comment at the call site. A later cleanup could export the origin from the shared header so the duplication goes away.

The point name is the other coupling. `kPoint` stays in this file as 测点01 for building edits and queries, so the shared builder must name its first point exactly that. Its project name also has to match what this file assumes, so `ProjectDb::pathFor(index)` and the lookups resolve. Probably the builder numbers points 测点01, 测点02 and so on. I need to check its naming, and check that it still returns an empty string on a failed open or write, because this file treats an empty index as failure. With the interval, week count and project constants gone from here, includes such as the math header or `QFile` may no longer be needed in this file. I'll check them once it compiles.

The new header and its source need adding to the bench build target. Any benchmark that already carries its own copy of this generator should move to the shared one in the same step. Otherwise there will be two drifting definitions of "the benchmark store".

For verification, the edit-commit benchmark should produce the same data as before: eight weekly files of 5040 records per point, starting at that Monday, and an index at project/project.lmvprj. All 21 commits should apply to real records. A quick check that the first record's time equals the local `start`, and that the point is found under the `kPoint` name, would pin down both couplings.